When the proxy is enabled and someone types a new server or other setting into the proxy window, then leaves the window, the typed values are lost. The main window's next load puts the stored values back over them. The edits should be kept when the window is left.

Right now the form only stores its fields when the user clicks a checkbox. ProxyCheckBoxClick handles the proxy checkbox, and ProxyALCheckBoxClick calls toggle(). Text typed into ServerAdvLUEdit just sits in the widget. When the main form's FormActivate runs again, it reloads from storage and overwrites the unsaved text. I'll override changeEvent on T_proxyForm. On an ActivationChange where the window is no longer active and ProxyCheckBox is checked, it runs the same save path as a click, ProxyCheckBoxClick, wrapped in report_errors. That way failures surface the way they already do elsewhere. I reuse the existing handler rather than writing a separate store routine, so validation and publishing stay in one place. The base QWidget::changeEvent runs first. When the proxy is off I skip the save, so leaving the window does not store anything.

The header needs a protected override declaration, and the source file needs the QEvent include. A test should store proxy "1" and an old server, activate the form, and type a new server. It then sends an ActivationChange to _proxyForm and checks that storage holds the new value. Finally it reactivates and checks that the edit still shows it.